`mipofc-cli export` only writes raw `.chr` or `.inc` bank files, always one numbered file per bank. Users who build NES games want three more things:

- The same banks as ca65 or C source, or as PNG images with chosen colours.
- An option to get everything as a single file under exactly the `-o` name.
- A way to drop the exported banks straight into a copy of an iNES ROM at a given CHR-ROM kilobyte, instead of running a second tool afterwards.

If the ROM cannot take the banks, the command should fail before it writes anything. It should also report where each bank landed.

Today `RunExport` picks a `TBankFormat` through a local `FormatOf`. That function knows two formats: an explicit `--format` of "inc", or an output name ending in ".inc", gives `Inc`, and everything else gives `Chr`. It then calls `ExportBanks` with the output name, the format, the settings and the text, plus a callback that prints each written name. The summary line can only say " chr" or " inc". Nothing else about the files can be chosen: no single concatenated file, no PNG colours, no other source formats. The engine call takes loose arguments, so every new choice would widen that signature again.

I'll move to `ExportText`, which takes a `TExportOptions` carrying `Format`, `Concat`, `Palette` and the `OnWritten` callback, and returns a result with `Files`. Format detection from the name should come from the engine's `FormatOfName` rather than my own extension lowering, so the CLI and the window agree on which extensions mean ca65, C or PNG. That also lets me drop `<cctype>`.

Explicit names map through one small table. The table serves both directions: parsing `--format`, and naming the format in the "wrote N … file(s)" line. `FileOptions` builds the options before any text is read, so a bad `--palette` fails early as a usage problem.

For the ROM, the `patch` subcommand already has the machinery in `rom/patch.h`: `ReadWholeFile`, `ReadRomLayout`, `PlanPatch`, `PatchImage` and `PlacementText`. I don't want to export to disk and then re-read the files. I also don't want to write bank files and only afterwards discover that the ROM has no CHR-ROM or is too small.

So `PrepareRom` reads the ROM first. It predicts the pieces from `ExportCapacity`, `ExportFileCount` and `settings.Limit`: either one piece of `Limit × files` under the `-o` name, or one piece per numbered name from `ExportFileName`. It hands those sizes to `PlanPatch`, which throws before any export happens. An `OnBank` callback then collects each bank's bytes into the matching piece, appending when concatenating and assigning by index otherwise. `FinishRom` calls `PatchImage` and `WriteFileAtomically`, so `--rom-out` may be the `--rom` file itself. It prints each placement unless quiet.

Some edge cases need care:

- `--rom`, `--chr-at` and `--rom-out` only make sense together. `RomWanted` gives a usage error when one or two are given, and it runs before the table flags are checked.
- `--chr-at` gets the same range check as in `patch`.
- With `--concat` and zero files I push no piece, so nothing is indexed in `banks[0]`.
- I'm assuming each bank is exactly `Limit` bytes. The final placement comes from the real collected byte counts, since `PatchImage` re-plans. Still, I need to confirm that `ExportText` pads the last bank to `Limit`. I also need to confirm that `OnBank` hands over raw tile bytes regardless of the file format, since PNG or C output must not end up inside the ROM.

Besides this file, the engine needs `ExportText`, `TExportOptions`, `FormatOfName`, `ParsePalette` and the capacity, count and naming helpers. The `patch` command and `rom/patch` also have to be in the build. The `--format` check list and help text grow to chr, inc, ca65, c and png, and `--concat` and `--palette` get registered.

Tests should pin down several things:

- Extension detection for each new format, and `--format` overriding the extension.
- `--concat` writing exactly the `-o` name.
- A partial set of ROM flags being a usage error.
- A ROM without CHR-ROM, or one too small, failing with no bank file and no output ROM written.
- A successful run placing the banks from the given kilobyte, printing one placement line per bank before "wrote" with the ROM name.
- `--quiet` silencing all of it.
- An in-place `--rom-out` working.